The new pixel cache filter and its load and download jobs have no status codes of their own. They need distinct results for shutdown, nothing to load, a failed resampler, busy jobs, a missing download region and foreign exceptions, so callers can tell these cases apart.

The status header holds a block of job-pool codes, including JobPoolStartFailed at 51505 and JobPoolStopping at 51506. It has nothing the cache can return. The cache's header already promises Status::PipelineObjectNotMade from initialize when no resampler can be made. Its jobs also need codes for three cases: the cache is shutting down, loadNextTile finds no pending tile (or, with a progressive source, none with new data), and an exception other than the engine's own ends a load job. I add a second Parvix::Status block for the cache, labelled 51501-51516. I skip the values the pool block uses, so that 51505 and 51506 keep their meaning. The numbers in use are 51501-51503, 51507-51509 and 51516.

Callers may log or compare these numbers, so once they are in use they must not change. CacheLoadRunning, CacheDownloadRunning and CacheNoDownloadRegion probably match the filter's kLoadRunning and kDownloadRunning states and downloadRegion, but I still need to check where they are returned. Code 51504 and the range 51510-51515 are not assigned in this header, and I still need to confirm they are not taken elsewhere. A test should check that each cache code differs from every pool code. It should also check that loadNextTile returns CacheNoTileToLoad with an empty queue, that a job interrupted during cancelJobs reports CacheShuttingDown, and that a job ended by a foreign exception reports CacheLoadException.